The main window's single-station computation gives the centreline design elevation and the two side stakes' coordinates, but not the side stakes' design elevations. Surveyors staking a road need those heights. They follow from the centreline elevation plus the crossfall, superelevation and widening of each side. There is also no way to enter that cross-section data from the main window. Wanted: a cross-section table under the File menu (横断面表...), and left and right stake elevation results for each station. When there is no table, or a stake lies beyond its edge, the result stays empty and the status line explains why.

Today the main window's links carry the element table, the measured-point source and the break table (`StationingSource`). The single-station group shows stake X/Y, the tangent azimuth and one `elevationEdit` for the centreline design elevation. Nothing in the window knows about a cross-section table, so the stake heights cannot be computed. I want the window to receive a `CrossSectionSource&` through `Links`, next to `stations`. The inverse window gets the same source through its constructor, so both windows read one table. The table needs a `crossSectionTableAction` under 文件. It should open the cross-section window the way `breakTableAction` opens the break table, through `windowItems_`, so the item tracks that window like the others.

For display I'm adding two result fields, `leftStakeElevationEdit` and `rightStakeElevationEdit`, on a new row below the azimuth. They must be cleared at the start of `computeStation` together with the other results, so a failing station does not leave stale heights. I'm putting the work in a private helper, `showStakeElevations(stations, chainage, profile)`. It takes the continuous chainage and the profile, since the stake height is the centreline elevation plus the crossfalls side by side. It fills the fields from the table as it stands, and does nothing without one. It throws Error as the station's computation does, so the existing error path reports it.

The tricky part is the status line. A stake may fall outside the table's edge, or the table may not cover the station. Then that field stays empty and the reason belongs on the status line, along with the station when there are breaks. I don't want that note to outlive the station it describes. A `stakeNotesShown_` flag records that the status line currently holds the last station's notes, so the next computation knows to clear them. I shouldn't clear unrelated messages.

The forward declarations `CrossSectionSource`, `Profile` and `Stationing` are needed for the new members and the signature. The construction site of `Links` must pass the source, probably in the application setup. Tests should pin down several things. Without a table, the two fields are empty and nothing is thrown. With a simple two-sided crossfall, each stake's height equals the centre elevation plus width times slope. A stake past the edge leaves its field empty and puts the reason on the status line. A later good station clears that note. A failed station empties both fields.